When two hosts keep answering each other's messages at the same instant, settling the phone clock never returns. The machine spins with the clock stopped and gives no hint of what is wrong. The run should fail instead, with a message naming the stuck host and the time.

PhoneClock::settle loops with no bound. On each pass it bumps the epoch if the simulator's own work reports something, asks nextNeedingTurn(t) for a host, and returns only when none is left or a host gives no report. A pair of hosts where each message triggers a reply always leaves one of them needing a turn, so the loop never ends. Time can't advance, because settle is what has to finish first. I'll count turns inside this call and, once the count reaches a fixed cap, return a Failure. The check sits after a host has been found, so a phone that settles on exactly the last allowed turn still succeeds. A smaller cap would be tempting, but legitimate chains of messages at one instant exist, and an existing test follows such a chain to its end. A generous cap such as 100000 avoids false alarms.

The message should give the time formatted like "2.000 s", the turn count, and the name of the host that still wants a turn, because that host is the useful lead. The cap goes on PhoneClock as a public constant, and the comment on settle needs to mention the new failure. The test should wire a and b to ping-pong forever, starting at time 2. It then checks that settle fails and that the error begins with "the phone does not settle at 2.000 s: after 100000 turns ". It leaves the host name unchecked, since which side is waiting depends on the turn order.